This listing code keeps its own private in-memory implementation of the LHA archive source, a small read and seek reader over a byte span. Other code that reads archives from memory would have to copy it again. It should use one shared memory-backed archive source from the lha library so the reading behaviour lives in one place and is tested once. Listing behaviour must not change.

Today an anonymous-namespace class `MemorySource` derives from `lha::ArchiveSource`. Its `Read` copies `min(into.size(), bytes_.size() - at_)` bytes and advances `at_`. Its `Seek` rejects any position greater than the buffer size, so seeking exactly to the end is allowed. `MemoryFiles::OpenArchive` hands out one of these for each open. The class has nothing to do with mkdisks and is general enough to belong to the lha library. So I'm moving it into a library header, `common/lha/memory_source.h`, as `lha::MemorySource`, and dropping the local copy. I'm not keeping a local alias or wrapper because that would only preserve the duplication.

The shared class has to keep exactly this behaviour: a short read at the tail, a zero-length read once at the end, seek-to-end accepted, and seek past the end returning false. The library build needs the new header, and its implementation file too if one exists. Other places that define the same class should probably switch to the shared one; I still need to search for them. A unit test for `lha::MemorySource` should pin down those boundary cases. The existing listing tests should still pass unchanged.